The Markov chain viewer limits the chain-file name to 10 characters. The limit is enforced in three places: the text box, names that are set, and the Browse picker. A longer name such as mix_00M0_long is refused with "Please enter no more than 10 characters." Users with real chain files under longer names cannot open them. Any file name should be accepted and kept whole, and the box should still be wide enough to read.

The dialog currently enforces kChainNameLength in three places. fileBox gets setMaxLength plus a fixed width of 110. setFileName trims the name and then cuts it to ten characters with left(). browse passes the limit to pickFileTitle, which is where the refusal message comes from. A browsed name longer than ten characters is rejected, and the previous name stays loaded. I am dropping the constant entirely. I will call pickFileTitle with only the directory, as the simulation dialog now does for all its boxes, and let setFileName keep the trimmed name whole. For the box I am switching the fixed width to a minimum width of 110, so it keeps its current size but can grow for long names. Keeping the limit and only raising it would just move the problem.

Trimming whitespace stays in. An empty picker result still returns early, before anything is changed. The state header comment that mentions the 10-character limit is updated together with this. The test should browse to mix_00M0_long and check three things: no message is shown, the state's fileName is the full name, and the chain is loaded.